Rebuilding a copy of an AVI whose header list needs more room than the damaged file has before its movi data fails today. This happens when a stray byte puts movi on an odd offset, or when a film was carved from a disk starting at its movi list. The copy is a new file, so it should succeed: write the new headers and move the data, and every AVIX segment, along behind them. The index must point where the chunks now lie, and the output must report how far the data moved. Rebuilding in place must still refuse, leave the file untouched, and advise rebuilding a copy.

Today `PlanHeaderList` asks `HeaderListBytes` to build the new list so that it ends exactly at `movi`. When that yields nothing, it throws. If the data starts on an odd position and there would otherwise be room, it throws `HeaderOddStart`. Otherwise it throws `HeaderNoRoomInPlace` or `HeaderNoRoom`, depending on `inPlace`. So a copy gets the same dead end as an in-place rebuild, although nothing forces a copy to keep its data at the source offset. That is why a carved film that starts at `LIST movi` cannot be rescued even with a good reference file. The cause is the plan's assumption that the data never moves.

I keep the in-place branch as it is: it still throws the odd-start or no-room message, because rewriting a whole file in place to shift its data is risky and slow. The in-place messages should now end by advising a copy. For the odd case the wording becomes "The file was left untouched. Rebuild a copy instead." That is a text change in the message table, which I still need to look up.

For a copy I compute a new movi position and record the difference as `plan.Shift`. I add a line, under a new message, saying "in the copy, the data was moved" by that many bytes. I considered simply padding to the list's size. However, the list must end where movi starts, and any gap between the list's own end and movi has to be a filler chunk. A filler needs at least a chunk header, and whatever comes after it must sit on an even position. So the helper takes the larger of the source movi and the list size. If the gap left is non-zero but smaller than `ChunkHeader::Size`, it widens the gap to exactly that. Then it fixes parity. This moves the data by as little as the list needs. After that, the list is rebuilt with the counts, and the truncation to keep an existing movi header must use the new position rather than `movi`.

The harder part lies outside this function, and I still need to look at it. The copy writer has to honour `Shift`: it must copy the movi body, and every AVIX RIFF after it, to offsets moved by that amount. The idx1 offsets and the OpenDML super and standard index offsets must describe the chunks where they now lie. The RIFF size must also match the new file length. The fuzz harness probably needs a separate oracle for moved copies. It should also treat any report of a move outside a completed copy as a failure. An old index whose offsets are counted from the file start must then be read with the shift applied.

For the tests, I replace the old odd-position refusal test with a table of three damaged files. The first has a stray byte before movi and the avih frame time zeroed. The second is cut off up to the movi list. The third is cut off 20 bytes before the first chunk. The last two take their headers from a reference. The oracle is an undamaged film built the same way. For each row, the copy must be reported as rebuilt, and the source must be unchanged. The new movi must be even, must be a `LIST movi` whose size is the data plus 4, and must hold the film's movi data byte for byte. Its idx1 must equal the film's stream chunks, and the RIFF size must equal the file size minus 8. The data must also have moved past where it was. Then, in place, each row must be a file error whose refusal line starts with the expected text, with the file unchanged.

A separate OpenDML test should carve the ffmpeg film at its first movi and rebuild it with the original as reference. It should check that every muxer chunk is described at its old position plus the shift, and that the result plays and seeks.